When the main panel carries its own background bitmap, the first paint of the window does not show the open panel. The shell shows the window, and paints the main window once, before the panel inside it is open. Areas of the bitmap that no control covers can therefore stay stale until something else causes a repaint. The main window should show the panel's bitmap and its controls from the very first paint, with no wait for a later redraw. This matters because users otherwise see a blank or wrong background at startup.

The shell's root panel class, CRootPanel, is a thin subclass of CTevRootPanel. Its window is created and shown when the panel opens, and the main window gets painted once during that, before the panel's own open has finished. Whatever is painted then reflects a panel that is not open yet. Controls that invalidate themselves as they come up probably redraw their own rectangles. The panel's own bitmap, though, has nothing that tells the window to repaint it. So pixels of the face bitmap outside any control can stay stale.

The narrow fix is to have CRootPanel override Open. It calls the base Open, and when that succeeds it invalidates the whole panel with Invalidate(nullptr), so the next WM_PAINT draws the open panel in full. I could instead try to delay showing the window until the panel is open. But the window joins the window stack and is created in OpenPanelWindow, and changing that ordering touches more of the lifecycle than one repaint after a successful open. If Open fails, nothing should be invalidated, so I return its result unchanged. I'll document on the header declaration why the override exists.

The test belongs in the shell's window tests, using the real resource and view factories rather than fakes, so that real drawing runs. It writes two bitmap files: a uniform-colour face of 160 by 100 and a red 20 by 20 dot. It points the bitmap folder at the working directory. It then reads a script that adds a Main panelType of size 160,100 with the face as its bitmapRef and a picture control at 130,70 showing the dot. After Create, OpenRootPanel("main") and draining messages, it takes the main window's child view. It reads pixels at 10,10 and 100,50, where only the face shows, and at 140,80, inside the dot. Then it closes the panel and drains again so later tests start clean.

Edge cases to keep in mind: the pixel checks assume the view sits at the child's origin, and that the colours survive the display's depth exactly. The chosen colours are plain RGB values that should round-trip. Closing through FindRootPanel("main")->Close() also exercises the path where a panel's window goes away. The WM_KEYDOWN/WM_TIMER handlers should not call DefWindowProc on a window object that was deleted while its events ran.